The four blocking calls in TTavrin (LoadFile, UnloadFile, Play and Stop) each describe their own operation in several places: which worker command to send, which timeout setting applies, which worker statuses count as success or failure, and which debug line, check number and message a timeout produces. LoadFile, Play and Stop repeat the same wait-and-report code almost word for word. Adding an operation or changing a message means editing several places that can drift apart. Each operation should be described once, with the same results, log text and reports as today.

Today CommandAndWait takes a loose set of integers: the command, a limit in milliseconds, and the success and failure status codes, plus an optional file name. It issues the command to the worker with a deadline and then polls GetVGThreadStatus until the elapsed time passes the limit or the status matches one of the two codes. LoadFile, Play and Stop each call it with their own values and then run the same switch. Success gives S_OK and failure gives E_FAIL. A timeout falls through to a DebugOut line naming the method, a Report at kReportError with a check number (104, 106 or 107) and a short message, and then E_FAIL. The only real differences between the three are data, so each one carries a copy of the same control flow.

I want each operation's facts held together in one small record. That record holds the command, the timeout setting, the two statuses, the method name for the log, the timeout check number and the timeout text. I'll have a static instance for load, unload, play and stop, defined next to each other so they can be read side by side. CommandAndWait then takes that record, and a new shared helper wraps it with the success/failure/timeout switch and the timeout logging. LoadFile, Play and Stop each shrink to a single call.

The limit needs care. The values live in FTavrinSettings and can presumably change after the object is built, for example when settings are loaded. So the record must not copy a number at static-initialisation time. I'll store a pointer to the TTavrinSettings member and read FTavrinSettings.*limit inside CommandAndWait on every call, which keeps today's behaviour of using the current value. Building the log line from the method name has to reproduce the existing text exactly: "kvz: Error in TTavrin." plus the name plus " - timeout." gives the same strings as before. The timeout text is a char16_t literal and converts to the u16string that Report takes.

UnloadFile does not fit the shared helper. On a timeout it first reports check 103 at kReportInfo ("Unloading File.") and then the error. On success it goes on to reset FMPEG2TSValidationThread rather than returning at once. I'll leave its control flow alone, and only have it pass the unload record to CommandAndWait and take the error's check number and text from that record. Forcing it through the helper would either drop the info report or reorder it.

The file name matters only for the load command, because the load case dereferences it. LoadFile is the only caller that passes &path, and the others rely on the nullptr default, as they do now. The header's comment on CommandAndWait needs updating to describe the record instead of the separate parameters. I should check that kCommandLoad and the status constants are compile-time constants, so the static records aren't exposed to initialisation-order problems. I should also check that nothing else calls CommandAndWait with the old signature.

A test should pin down the behaviour for each operation. Success returns S_OK and a failure status returns E_FAIL with no report. A timeout produces the exact previous debug line, plus a kReportError report with 104, 105, 106 or 107 and the same message text. For unload, the 103 info report must still come before 105, and the worker must not be reset on timeout. One more case: changing a timeout setting after construction must change the limit the next call uses.